Every part of the programs reads the time through one process-wide clock that tests swap out. Tests cannot give different parts different clocks. A swapped-out clock can never be freed, because callers may still hold references to it. Each part that reads the time, such as windows, virtual cameras and writers, should be handed the clock it uses, so tests can pass in a fake clock directly.

Right now `Clock::instance()` takes a mutex and falls back to a static `SystemClock` when nothing is installed. It returns a plain reference. `setInstance()` swaps the global clock and pushes the old one into `g_retiredClocks`, so that the references it already handed out never dangle. As a result, every clock a test ever installs lives until process exit. Tests install their fake clock through `ScopedClock`, which changes hidden global state. That state leaks across anything that runs at the same time. It also hides which code actually depends on time.

I'm removing `instance()`, `setInstance()` and the globals behind them, along with `ScopedClock`, and passing `std::shared_ptr<const Clock>` to whatever needs time. `toLocal` and `SystemClock` stay. I considered keeping the global as a default, but that would leave the ownership problem in place and let callers keep skipping the dependency. Every former caller of `instance()` has to change: `CMainViewerDlg`'s constructor, the movie writer, the helpers for timed series and movie paths, the saving thread, and `VirtualCameraHub`. The hub gets a clock setter, and `plug()` should throw if no clock has been set rather than quietly using real time. Tests should pin down that a virtual camera can't be plugged without a clock, and that the generated file names use the clock that was passed in.